Clearing a typed TXWSDLArray resets every reusable item right away, even though it may be a while before New hands that item out and fills it. On large responses read page by page, this costs cache locality. Resetting should happen only when an item is handed out again, just before it is filled, while its objects are still in the cache.

Right now Clear walks FItems from the last item to the first. Each item whose ClassInfo matches ItemTypeOfNew is reset and then pushed onto FSpare, and every other item is deleted. The reset happens in one pass over the whole array, so by the time New pops an item and the parser fills it, that item's memory has probably been evicted and gets touched twice. I want Clear to only move items into FSpare, and New to call Reset on FSpare.back() before popping it. I do the Reset before pop_back so that if Reset raises, the item stays in FSpare and is not leaked or half-owned.

This changes what FSpare holds: its entries are now stale, not-yet-reset items. The header comment on FSpare and the one on Clear both need rewording to say this. Anything else that reads FSpare (Reset of the array, the destructor) still needs a look, because it must not assume spares are clean. A test should check three things. First, an item New reuses after Clear looks like a fresh one. Second, New hands out items in the original order. Third, if Reset raises, the spare count is unchanged.